Two substitution dialog test files each carry their own identical copy of the code that reads a dialog's list box rows and finds the first row beginning with a given prefix. The duplication means any fix or change has to be made twice. One shared version in the common substitution test header is wanted, for both files and for future tests.

Today both test files define `rows_of` and `row_starting` at file scope. `rows_of` casts the dialog item to a ListBox, returns an empty vector when the cast fails, and otherwise collects every row's text. `row_starting` returns the index of the first row whose text starts with the prefix, or -1. The bodies are byte-for-byte the same. The shared header already holds the `substitution_test` namespace with inline helpers such as `copy_computed_school`, so moving both functions there as inline functions fits. The helpers must then use fully qualified `kt::ui::Dialog` and `kt::ui::ListBox`, which the test files probably reach through using-declarations. The header also needs the list box and dialog headers and `<vector>`.

Behaviour should stay exactly the same. That includes the empty result for a missing or non-list item and the `rfind(start, 0) == 0` prefix test. In each test file I replace the local definitions with using-declarations for the two names, so call sites stay as they are. The existing dialog tests passing unchanged is the check that the move kept behaviour.